Filtering claimed leads by a list of lead ids puts one bound parameter per id into the statement. A PostgreSQL statement can carry at most 65535 parameters, so a large id list, such as every lead that matches a filter, makes the query fail. The id filter should work however many ids are passed, and the SQL text should not grow with the list's length.

Right now `build_claimed_lead_conditions` builds `lead_id IN ($k, $k+1, ...)` with one placeholder and one param per element of `filter.lead_ids`. A big list therefore runs past the 65535-parameter limit of a statement. The clause text also changes with the list length. My plan is to bind the whole list as a single untyped array parameter and write `lead_id = ANY(CAST($k AS BIGINT[]))`. The placeholder counter then moves forward by exactly one. I'll format the array with `leads::id_array_text`, which gives text like `{7,-3,7}`. I'll keep the existing branch where an empty list sets `matches_nothing`, so an empty array literal is never bound. Negative ids and duplicates must pass through unchanged.

The test should check the clause when numbering starts at 4 and when it starts at 2. For a start of 4, the array goes to `$10` and the params end with one untyped `0:{7,-3,7}` in place of three int8 entries. For a start of 2, the SQL should end with `lead_id = ANY(CAST($8 AS BIGINT[]))`. Any code that counts these params or appends conditions after this clause probably needs a look too.